When a volume picked in the recovery wizard cannot be opened at all, for example because its device path is missing, the user is told "Failed to open drive. Critical disk structures corrupted. Please use Advanced File Recovery." That advice is misleading, because nothing was ever read from the volume. The user should get one message that says what failed, naming the path and the system's reason. The corrupted-structures advice should appear only for a volume that opens but holds no recognisable file system. Choosing a new source should also no longer wipe the results already on screen before the new scan starts.

The wizard tests still reach into the old global engine state. They check `engine.hSource` against null, read `engine.sourceName` and `engine.volumeInfo`, and fill `engine.signatureList`. They also call the free `ReadSectors(buffer, bytes, sector)` to confirm that the earlier image's boot label "EVOL" returns after imaging. The engine is moving to a session object, with an open device, a volume that reads into a span and returns a report, and a host that receives the engine's messages. So every one of those checks has to be rewritten against `session`: `device.IsOpen()`, `sourceName`, `signatureList`, `itemRoot`, and the volume info through `SessionVolumeInfo()`.

The behavioural problem is in the missing-drive case. Today the test points E: at a missing `missing.img` and expects the "Critical disk structures corrupted" box. That happens because the page treats any failure to open as a damaged file system. Once the engine reports its own open failure through the host, the page should add nothing. The test should record exactly one engine message, "Error: Cannot open <path>: No such file or directory". It should also require that no box is shown, no log entry is sent, and the wizard stays on the drive page with Finish disabled. To keep the advice tested where it belongs, I go on in the same test: I point the volume at `noise.img`, write a 65536-byte file of 'x' to it, select it again and press Finish. That file opens but contains no file system, so exactly one box should appear, carrying the old text.

To see the engine's messages I give the fixture a `RecordingHost`. In `init` I clear its messages and attach it to `session.host`. In `cleanup` I detach it after `ResetEngine()`, because the session is probably shared across the whole test class and must not keep a pointer to the fixture. The image-file failure test gets a size check of one box as well, so that a second engine-side box cannot slip in next to "Failed to open image file or image file is not valid".

The wizard services drop `clearResultViews`. The frame-level test now requires the results on screen to survive a cancelled wizard or a failed open. Clearing them at selection time is therefore wrong, and the wizard probably no longer asks for it. I remove the stub here rather than keep a hook that nothing calls.

In the imaging restore test, reading the boot sector now goes through `session.volume->ReadSectors` with a `std::uint8_t` buffer. I also check that the returned report is `Clean()`, since read errors now come back to the caller instead of being thrown. The label comparison needs a cast to `const char*` for `QByteArray`.

One naming clash needs fixing. The image-files test has a local `QString session` that would shadow the session object the assertions now use, so I rename it to `sessionImage`. The includes change from `engine_state.h` and `sector_source.h` to the session headers, plus the recording host and the FAT fixture. The fixture is probably what provides `WriteTextFile`.